When a bug report cannot be sent, the dialog's status line shows only a bare error number ("系统连接服务器出错，编号::10061") or a raw server reply glued to the words "错误编号". Users cannot tell from this which server was tried, whether the host was unknown, the port was wrong, nothing answered, or the server itself refused. Failures should be described in plain Chinese, naming the mail server's host and port and giving either the server's own reply or a readable reason, with no error numbers. That lets users fix their settings or retry without guessing.

Today the worker thread in OnOK builds a SendResult and records nError only when Connect fails. When Send fails it records the last response and the error text instead. OnSendFinished then picks between two fixed templates. The connect failure prints the number. The send failure prints strResponse, or strErrorText if there is no reply. There are two problems. A greeting that the server refuses, such as a 554, goes down the "not connected" path and shows only the error number, so the server's actual words are lost. The other problem is that nothing names the server or port that was tried.

I want every failure to carry the same facts. So in the worker I collect nError, strResponse and strErrorText whenever sent is false, whether or not the connection came up, and call Disconnect in that case too. I also store the host and port in the result so the message can name them. SendResult moves to the public part of the class and gets host and port fields. The wording moves into a static FailureText. That way a test can feed it crafted results directly, without driving a fake SMTP peer for every case. OnSendFinished shrinks to a single call when sent is false.

FailureText first works out a reason from nError. A few socket errors get fixed Chinese phrases. WSAEINVAL is ambiguous: it comes both from an unresolvable host and from a bad port. So I split it on the port: anything below 1 or above 65535 reads as "端口无效", and the rest as "找不到此服务器". Connection refused, timed out, unreachable network or host, reset or not connected, and ERROR_INVALID_DATA (a name or address with characters mail does not allow) each get their own phrase. Any other code falls back to the system's own error text, trimmed, and then to "原因不明" if that is empty. That way no number ever reaches the user.

Separately, when the server did answer but with a reply the conversation cannot use, the reply is the best explanation. I take that to be the case when the response is non-empty and nError is WSAEPROTONOSUPPORT or ERROR_BAD_COMMAND, and then quote the reply instead of the reason. Combined with whether we connected, this gives four templates. "Refused the connection" quotes a greeting that was turned away. "Could not connect" gives the reason. "Did not accept the report" quotes a refused message reply. "Not sent" gives the reason for a transport failure after connecting. I should still check in the SMTP connection code that it really reports those two codes for unexpected replies. The tests suggest a refused greeting leaves connected false.

Server text is passed through FromProject and trimmed, so the trailing CRLF of a reply does not end up in the status line. The port is formatted as a plain integer, so out-of-range values still show as typed, for example 70000.

The existing dialog tests need new expected strings. A refused greeting should read "连接邮件服务器 127.0.0.1:<port> 时，服务器拒绝了连接，它的回答是：554 go away". A 552 reply should give "没有接收报告" with the reply quoted. A closed port should give the connection-refused phrase. Because the fake peer's port varies, the expectations take it as an argument. I will also add a data-driven test of FailureText covering an unknown host, an out-of-range port, a timeout, a fallback to the system text, and the refused reply cases. The test file will need the SMTP header for the error constants.